Static analysis (clang-tidy and the clang analyzer) reports warnings in the colour legend node and the screenshot dialog. These include an uninitialised layout struct, a call that skips the parent's override, and virtual calls from a constructor. The behaviour is intended or harmless. Each report should be fixed or deliberately suppressed, with the reason recorded, so the lint run comes out clean and real problems stand out.

`SoColourLegend::layoutFor` declares `Layout layout;` and then assigns fields one at a time. Any member it does not assign probably stays indeterminate, and the analyzer flags that. Value-initialising with `Layout layout{}` zeroes every member at no real cost, which is simpler than auditing each field. `SoColourLegend::search` calls `SoNode::search` directly and so skips the immediate parent's override. That is deliberate: the node should match a search, but the separator's search must not descend into its parts. The call stays as it is, with a NOLINT for bugprone-parent-virtual-call and a comment giving the reason, so nobody "fixes" it to call the direct parent.

In the screenshot dialog, the constructor calls `updateFinalName`, which calls the virtual getters. I qualify the constructor's call as `ScreenshotDialog::updateFinalName()` and suppress the VirtualCall findings inside it with a note saying this class's own getters are meant. The constructor's two adjacent int parameters, width then height, also get a NOLINTNEXTLINE. None of this should change behaviour, so the check is a clean lint run.